The butterfly back-and-forth test checks scale with a tangled expression that hard-codes the endpoint scales and treats the two flight directions differently. It should check that scale is interpolated between the current from and to points, and that the butterfly really is mid-flight. That way it stays correct whichever way the butterfly is flying and whatever scales the points carry.

Right now the test TwoPointsMakeItFlyBackAndForth computes `along` from the distance to the origin point divided by 300. It then builds an expected scale of one plus a fraction, and picks a different formula again depending on whether `to == 1`. The ternaries assume the points have scales of 1 and 2 and encode the direction by hand. That is hard to read and easy to get subtly wrong. It also never checks where the butterfly is along its path, so the scale check could pass at an endpoint for the wrong reason.

I'll read `fromScale` and `toScale` straight off `points[from]` and `points[to]`. Then I'll expect the scale to equal the linear interpolation `fromScale + along * (toScale - fromScale)`. This covers both directions with one formula and drops the hard-coded values. I'll also assert that `along` is near 0.5 within 0.02, which pins the sample to mid-flight, where interpolation actually matters. I'm keeping the same 0.02 tolerance on the scale check. The 300 spacing stays as the path length.